When a dialled link such as a PPP connection comes up, it brings DNS servers and a domain suffix of its own. The per-interface DNS settings we present in the registry, and the per-link settings we report, ignore them and give that link the host's servers and suffix like every other link. Programs resolving over the dialled link therefore see the wrong values. While such a link is up, its own servers and suffix should be its values, and only for that link. Server entries that are not plain addresses should be dropped, and the suffix checked. Once the link is gone, its values should be emptied.

Today `ReadHost` builds a `HostConfig` from the host's links, servers, search list and primary suffix. It takes each link's domain from `HostDnsSuffixes::ForLink`, passed through `CheckedDnsName`. `Fill` then writes every interface key from that. A DHCP link gets the host's servers in `DhcpNameServer`, joined by spaces. A static link gets them in `NameServer`, joined by commas. `ReadHostSettings` gives every up link `h.servers` and its link domain. Nothing in this path knows that a link was dialled and carries its own DNS. The host side has no per-link record of those values; only whatever brings the link up knows them. So they have to be handed in from outside.

I plan to keep a small table keyed by the current network namespace and the link name. It is guarded by its own mutex, and the map is heap-allocated and never freed, so it survives shutdown ordering. Keying by namespace matters because fills are done per namespace, and a link name in one namespace says nothing about another. I key by name rather than index because the caller knows the name, and the interface keys are reached by name in the clear path. One setter stores the values and one clearer removes them. The setter keeps only servers that `ParseDottedIpv4` accepts, so an entry carrying a newline and a second `nameserver` line is dropped, not written through. It also runs the suffix through `CheckedDnsName`, like every other text that reaches the registry.

Filling must actually notice the change. `RefreshDnsClientSettings` compares a snapshot against what it filled last. So `Snapshot` has to include a link's own servers and domain, or setting them on an already-up link would not trigger a refill. `ReadHost` records the own values by link index. For such a link, `Fill` writes `NameServer` as the comma-joined own servers and `Domain` as the own suffix, and empties `DhcpNameServer` and `DhcpDomain`. It then skips the host-derived branch, so a DHCP flag on the link cannot put host servers back. `ReadHostSettings` likewise replaces servers and domain for that index. I let the own values apply whatever `l.up` says, since they only exist while the link is dialled.

Clearing is the awkward part. When the link goes away, a normal refill no longer sees it, and the filling leaves the keys of gone links as they are. So the old dialled values would stay behind. The clearer therefore erases the entry, and if there was none it returns without touching the registry. Otherwise it opens the interface key under `kIfaces` by name and empties `NameServer` and `Domain`. It does this under `g_fillLock` with `t_filling` set, as the fill itself does. I release `g_linkDnsLock` before taking `g_fillLock`. A refill holds the fill lock and then briefly takes the table lock inside `OwnLinkDns`, so nesting them the other way in the clearer would risk a lock-order inversion.

A value the patcher has backed up beside the key must come through the clear as the patcher left it. I expect `SetSz` under `t_filling` to respect a `_Vemto_BACKUP_VALUE` sibling, but that behaviour needs a look before I rely on it. Nothing else in this file should need changes. Callers, probably the dial-up code, still have to call the setter when the link comes up and the clearer when it goes.

The test should create a tun link named ppp9 with a peer address and bring it up. It then sets three servers, one of them with an embedded `nameserver` line, plus a suffix. After opening `kIfaces` to trigger a fill, ppp9 should show only the two clean servers, comma-joined, and the suffix, while lan9 keeps the host server. Then it writes a patched `Domain` with a backup beside it, deletes the link and clears. `NameServer` should be empty and the patched `Domain` should stay as it was.